Two test fixtures each repeat the same suite setup and teardown: restarting the context module with the Win32 GL context class registered, then restoring it afterwards. This duplication should go, so that tests needing a real GL context share one definition of that lifecycle.

Right now GLWin32ContextWindow derives straight from ::testing::Test. In its SetUpTestSuite it calls TestNativeDisplay and then runs DoneContextModule, RegisterGLWin32Context and InitContextModule. Its TearDownTestSuite calls DoneContextModule and InitContextModule. SceneRenderFixture repeats the same register-and-restart sequence and the same teardown, word for word. If one copy changes and the other does not, the suites can leave the context module in different states for the tests that run after them. So I am pulling that sequence into a shared base fixture, RealGLTestContext, in its own header. Both fixtures will derive from it.

GLWin32ContextWindow still needs TestNativeDisplay to run first, so it keeps its own SetUpTestSuite and calls RealGLTestContext::SetUpTestSuite explicitly after it. It drops its TearDownTestSuite and takes the base one. SceneRenderFixture drops both static hooks. It also stops including GLContext.h and GLWin32Context.h directly, so the new header probably has to provide whatever those gave it. The existing tests in both fixtures should still pass. The thing to check is that after either suite finishes, the context module is reinitialised with the default registration, so later suites see no difference.